Headers across the project are included by bare file name, so where a file lives says nothing about which part of the program it belongs to. Core types also carry an odd "Vorn" prefix: TVornEnergySystem, TVornEfficiencyPoints, TVornLoadAndEfficiency and the VornInvariant number format. This makes the code harder to navigate and harder to read. The wanted outcome is that every include names its area of the source tree (data, model, report, ui, tests), and that the core types drop the prefix. The systems CSV import test must keep building and passing, with no change to what it checks.

Today this test pulls in DataTestSupport.h, SystemColumns.h and SystemsCsvImport.h by bare name. The fixture holds a TVornEnergySystem as the template for a new system. The assertions bind rows to const TVornEnergySystem& and compare motor efficiency points against a TVornEfficiencyPoints literal. None of that is wrong in itself. It only works because the include search path lists every directory, and it uses a prefix that the rest of the code is dropping.

The cause is a project-wide restructuring. The import source now includes data/BoundedFileRead.h, data/SystemColumns.h and model/Shared.h. Its helpers take TEnergySystem& and format numbers with NumberTextInvariant. The wizard tests reach into report/results, ui/clicmd and ui/editor, and now use TLoadAndEfficiency and TEfficiencyPoints. The model tests use TSystemAnalysis. Once the old names and flat paths are gone, this test no longer compiles, so it has to follow.

I switch the includes to paths rooted at the source tree: data/SystemColumns.h, data/SystemsCsvImport.h and tests/data/DataTestSupport.h. I sort them so the test support header comes after the two data headers, as the sorted order wants. I considered keeping the flat includes and leaving the directories on the include path, but that defeats the point of the move. It would also leave this file inconsistent with its neighbours. Type aliases from the old names to the new ones are another option I reject. They would keep two spellings alive indefinitely, and a test is exactly where the canonical names should appear. So I rename throughout this file: the private m_newSystem member, the three places where a result row is bound to a reference, and the braced TEfficiencyPoints literal in EveryColumnReachesItsInput.

Nothing the test checks should move. The problem message text, the "Asset No." unknown-column result, the expected count of 37 systems and the index of the paint-shop row all stay exactly as they are. The same goes for the default inputs expected from missing columns. The rename is purely a spelling change, so any difference in behaviour would point to a real regression elsewhere. I keep the extra parentheses around the braced efficiency-points literal, because EXPECT_EQ would otherwise split its commas into macro arguments.

Other files have to change alongside this one. These are the import source itself, the header it exports, the wizard and model tests, and probably the build files, which must add the source root as an include directory and drop the per-folder ones. I still need to grep for any leftover Vorn-prefixed identifiers and bare includes. The test itself stays as it is: it passing unchanged after the rename is the proof that the restructuring kept the import's behaviour intact.